The sensible-career report shows nothing about how a newcomer's first Novice tournament opens. A first tournament might begin with a near-certain loss, and we could not tell. The summary should report what share of careers that enter a Novice tournament win the first bout of their first one. A unit test should check the figure.

Right now a SensibleCareer records per-class entries, wins and losses, plus money and doll value at each month's end. Nothing keeps whether the first bout of the first Novice tournament was won. I'll give the career a tri-state int: 1 for won, -1 for lost or given up, 0 for never entered. Careers that never entered then drop out of the denominator. The summary can take a plain share over careers that entered, rather than a share over all careers, which would count non-entrants as failures. Where the run clicks into a tournament and the Novice record still shows zero entries, the run sets the flag by comparing recWin with winsBefore. The report prints the share as a percentage.

In the summarize test I'll mark one career as a win and two as losses, and leave the fourth at 0. I'll assert the share is exactly 1/3. That pins both that losses count against the share and that a career that never entered stays out of the denominator. If no career entered, the share stays 0 instead of dividing by zero.